Our test sources are not formatted the way the project's formatter would lay them out. Include blocks put the tested header first instead of after gtest. Some lines run past the column limit, and trailing comments on neighbouring lines drift out of line. Running the formatter now rewrites these files, which buries real edits under noise. The test sources should be left exactly as the formatter would produce them, with no change in behaviour.

In this film-timeline test, the header under test, mux/FilmTimeline.h, sits in its own block above gtest. Other test files follow the same pattern, for example common/Utf8.h in the UTF-8 test. The formatter's include grouping wants gtest first, then the standard headers, then the project headers sorted together. So FilmTimeline.h belongs in the block with ProgramStreamMuxer.h and the sup headers. In the CountsWrapsAndStandsStillAcrossDiscontinuities test, the trailing comments on the OnPack lines are not aligned the way the formatter would align them. The fix is to move FilmTimeline.h into the project block and redo the comment spacing. I won't touch any expression or expected value.

I could keep the tested header first by giving the formatter a main-include rule. The other files already expect the grouped order, though, for example moving subtitle/Cue.h below common/FileError.h. The aim is that the formatter's own output is the reference, so I'll go with its order everywhere. Across the suite, that also means wrapping long EXPECT_EQ calls and split string literals, and putting braces around a one-line if body. Every test should compile and pass exactly as before. The real check is that running the formatter again leaves every file untouched.